Users can't change keyboard shortcuts from inside the editor. The bindings can only be left as they are. We want a modal key-assignment dialog, centred on the main window, that lists every command with its key and lets users assign a key, remove one, or restore the defaults. When the dialog is confirmed with OK, the new keys take effect and are saved.

The view interface is the form's only route to windowing. It already has one abstract show-method for each modal dialog (search, replace, go-line), and each takes the portable dialog model and returns whether the dialog closed with OK. Key assignment needs the same seam. The form builds the model from the desktop and the current key bindings, then asks the view to show it. On OK it applies the bindings and saves them to the keys file. I'll add a pure virtual ShowKeysDialog that takes the dialog by reference, plus a forward declaration of the model class, which matches how the other dialogs are declared. Calling the Win32 code directly from the form would bypass the test fake, so I won't do that.

Every implementer of the interface has to change with it. The real main window forwards to the Win32 dialog with its own window as owner. The test fake needs a callback hook like OnKeysDialog. Tests should check that cancelling leaves the bindings unchanged and does not save them. They should also check that OK applies the dialog's bindings and writes them out.